There is currently no way to write the checking (LCR) report for just the log a user has selected in the contest. Users need to produce that one report on demand. It should go into the folder where the UBN reports go, named with the configured LCR extension. Producing it must not disturb the judgement already shown for the contest's rows.

Today the file offers BuildLCRReport, LCRFileName and SaveLCRReport, which works through a temporary file. BuildLCRReport and SaveLCRReport start from a TLogAnalysis that the caller already has. Nothing here ties them to the contest's selected log or to the judging settings, so the caller has to assemble everything. I want one entry point that takes the contest, the judging and the target folder. It refreshes contest.Model, looks up contest.LogAt(contest.SelectedLog) and returns empty text if no log is selected. It then calls judging.Scripts.ResetFailed and analyses the log afresh with a TContestAnalyser, passing &contest.NoFileCalls. The report is saved with judging.Settings.MaxMinutesDifference as the tolerance, and the function returns the path. I use a fresh analysis rather than reusing the contest's judgement, because the contest's row verdicts must stay as they are. That is why the analyser's own result goes into the report.

The header needs forward declarations for TZelkContest and TJudging, and this file needs the judging, contest and script includes. A test should check three things. First, the function returns empty with nothing selected. Second, once Q2BB is selected, the path is Q2BB.txt in the output folder, given an LCRExt of "*.txt". Third, the file's content matches BuildLCRReport of Analyse("Q2BB.CBR") with tolerance 3.